The test sources are not laid out consistently. Some lines in the synthetic-ROM test helper and the window and CLI tests are formatted by hand, which clashes with the project's formatter style. Bring them in line so that running the formatter produces no churn and real changes stay readable in review.

In the helper, the SyntheticRom constructor puts its QVERIFY2 check on one line with the braces. SyntheticRom::write splits its open, seek and write-size condition across two lines, although the whole condition fits on one. Elsewhere in the tests, calls to SyntheticRom::read run past the column limit, include lists are out of alphabetical order, and the kTextBoxes tables and trailing comments are hand-aligned. These are the patterns a formatter rewrites, probably clang-format with a wide column limit. I am applying its output rather than hand-editing, so the layout matches what the tool would produce on the next run.

In the helper this means a multi-line constructor body and a single-line condition in write. Behaviour must not change. The condition, its short-circuit order, and the qFatal message stay exactly the same. The existing tests should pass untouched, and a formatter check should then report no differences across these test files.